The arithmetic rewrite misreads two common statement shapes. In an UPDATE, a minus sign right after SET's "=" (UPDATE t SET x = -1) is taken as subtraction from the column on the left, so the value is wrongly wrapped in a subtraction helper. In SELECT TOP 1 * FROM t, the "*" after the number is taken as multiplication. Both produce broken SQL for the server. The sign after an assignment should stay a sign, and "*" used as a column wildcard after TOP should stay a wildcard. Ordinary arithmetic should still be rewritten as it is today.

Today every backward look in the arithmetic pass goes through previousSignificant. That includes the check in rewriteArithmetic for whether an operator has a left operand, the walk in leftFactorStart, and the previous index that callers compute and hand to startsArithmetic. markAssignments hides the "=" of an UPDATE's SET so it no longer counts as significant, and previousSignificant skips right over it. In SET x = -1 the token found before "-" is x. x ends an operand, so the sign is treated as binary subtraction of x and 1, and the left operand scan can run from the value back into the assignment target. The "*" case fails the same way: in SELECT TOP 1 *, the 1 ends an operand and nothing else stops the pass.

My fix is one backward helper, operandBefore. It returns the last significant token before i, but returns -1 if it first meets a single-character "=" that is not significant. Significant tokens are checked first, so a real comparison "=" is still returned as a token, and endsOperand rejects it exactly as before. Only the hidden assignment "=" acts as a wall. I use it in every place that looked backwards: the left-operand test in rewriteArithmetic, the sign loop and operator hop in the left scan, and startsArithmetic. startsArithmetic now works out its own previous token rather than taking one, so its declaration loses the third parameter. Every caller that passes a previous index still needs to be updated, and I need to check which ones do. I could have kept the parameter and patched the callers, but then each caller would have to know about hidden "=" tokens, which is the same mistake repeated.

The term side used leftOperandStart, which has its own backward walk. Rather than teach it the same rule separately, I fold factors and terms into one leftStart with a factor flag. For a factor it hops left over "*", "/", "%" and "."; for a term it also hops over "+" and "-". That keeps the sign handling and the parenthesis skipping in one place. It also means a - b - c and a * b - c collect the whole left side as the left term. I still have to check whether leftOperandStart has other users before deciding whether to delete it.

For the wildcard, I have startsArithmetic reject a "*" when the next significant token is missing, a ",", or FROM. That covers SELECT TOP 1 * FROM t, a trailing SELECT TOP 1 *, and a wildcard followed by more columns. A real multiplication always has a right operand, so no product is lost. rewriteArithmetic already skips a "*" whose left side does not end an operand. The new check only matters for the trigger, where a number or ")" sits before the wildcard.

Edge cases to keep in mind. Only a single-character "=" blocks the scan, and only when it is not significant, so a hidden token with a longer text is still skipped. A sign at the very start of the token list still gives -1 as before. A chain of signs (SET x = - -a) stops at the wall instead of attaching to x.

Tests should pin down several things. UPDATE t SET x = -1 and SET x = -a * b come through without a subtraction helper around x. SET a = b - c subtracts starting at b, not a. SELECT TOP 1 * FROM t, SELECT TOP (1) * FROM t and SELECT TOP 1 *, c FROM t are left alone. WHERE a = b - c still starts its term at b. a + b - c and a * b - c take the whole left side as the left term.